Some user-facing Real-Time texts are badly written. The reset question reads "There are datas in Real_Time graph ,it have to reset the graph." and the setup dialog's label reads "Real -Time Sampling Rate". Both should spell "Real-Time" the same way the rest of the program does, with sensible punctuation and no "datas". These strings are shown to users and screen readers announce them, so the mistakes are noticeable.

Right now RealTimeRecorder::kResetQuestion has "datas", an underscore in "Real_Time", and a space before the comma. The second line of that question already says "Real-Time graph". RealTimeSetupDialog builds samplingRateLabel with a stray space in "Real -Time". I'll correct the source strings: "There are data in Real-Time graph, it have to reset the graph." and "Real-Time Sampling Rate". I'm not rewriting the rest of the sentence, and I'm not touching the question's second line or its " ?". The dialog is also getting accessible names taken from its labels' texts, so the label text will now be read aloud as well. That makes the fix matter more. Keeping a single source for each string means the accessible name follows the label automatically.

The tests compare these texts literally, so they have to change alongside the strings. In TheResetQuestion, the expected value of kResetQuestion gets the new first line. In SetupDialog.ControlsAndPeriodRecomputation, samplingRateLabel's expected text becomes "Real-Time Sampling Rate". Other tests or translation files might quote the old wording, and that still needs a search.